Once every exercise kind in the plan window is done, each kind still shows with count 0. Nothing is selected and the start button is gone, so the user cannot tell how to finish, and Enter does nothing. The window should say that closing it ends the session and saves the results, or, with "Nie wyznaczaj powtórek" ticked, ends it without saving. Enter should close it.

Today RefreshPlanList sets view.selected to -1 once every listed kind has a count of 0. startVisible then goes false, and finished stays false because plan.list is not empty. The window keeps its title and hides the start button, which leaves an empty corner. The Enter handler is tied to startButton_, so it does nothing here. I'll add an allDone flag to PlanListView, true when the plan is not finished and no item is selected. That keeps the decision in the pure view model, where the existing RefreshPlanList tests can assert it: false while a kind still has rows, true once all are at zero, false for an empty plan.

The wording belongs next to the view as two constants, one for the saved case and one for the "no repetitions" case. They use "\n\r" line breaks, which the label conversion probably turns into a single newline. The test should pin the exact text for both tick states. It should also check that Enter on a kind that is already finished does nothing, and that Enter closes the window once everything is done.